Register tests need to reproduce what happens while a message, input box or file dialog is open, such as a barcode scan arriving while the cashier reads a box. The scripted prompt used in tests cannot do this today. It records the request, hands back a queued answer and returns at once, so nothing can happen "during" the box. Tests should be able to schedule something to run while the next box is open. Any boxes it raises should take the answers queued after the current one.

Today `ScriptedPrompt::message`, `input` and `openFile` each record a `PromptRequest` and take an answer. Input and file dialogs take theirs from their queue. Message takes the front of `mMessageAnswers`, or falls back to `firstButton` and marks `ranDry`. Then each returns straight away. A real box runs while the register keeps receiving key events, and the register is about to hold scans while any modal is open. Tests therefore need a way to act inside the prompt call. The tracking wrapper probably marks modal activity around the inner prompt, so a scan fed from within the call should be held.

I will queue actions in a deque of `std::function` and run at most one per box, in order. Each box takes its answer first and then runs the action. That way a box raised by the action takes the answer queued after the current box's, which is what the header comment promises. I move the action out and pop it before calling it. A reentrant box then gets the next action rather than rerunning the same one. With no action queued, the call does nothing. In `message` the early return for the dry-run case has to go. The answer is computed in both branches, and the action still runs when no answer was queued.

Tests of the double should pin down several things. Actions run once each and in order, one per box of any kind. A box opened inside an action consumes the following queued answer. A dry-run message still runs its action. The returned answers are unchanged from before.